Video export gives no say over the frame rate or the quality. Every export runs at 60 frames per second with fixed codec settings, and only 4:3 frames are supported. Users want `--fps` (60, 50 or 30), `--quality` (a constant-quality number or a bit rate such as 8M), `--aspect` (crop, pad or band), `--overwrite` for reusing a capture folder, and `--benchmark-plot` for a frame-time chart. The command line also quietly ignores options that the chosen run never uses, and accepts an empty export name. Both should be refused with a clear message so nobody waits on a result they did not ask for.

Right now `ParseCommandLine` takes `--export` with any value, even an empty string. An empty `exportFile` reads as "no export", so the run quietly becomes playback. I am adding the same kind of "wants a file name" check that `--capture` and `--benchmark-json` already have, and the new `--benchmark-plot` gets one too. Beyond that, the parser accepts `--step`, `--from`, `--to`, `--size`, `--live` and positional start times in any combination. Some of these mean nothing for the run that was chosen, and they are dropped without a word.

To catch those, I record which options appeared, with `stepGiven`, `rangeGiven`, `exportOptionGiven` and `shapeGiven` next to `sizeGiven`. After the loop I check them against the kind of run. A range run is a capture, an export or a benchmark. `--step` is only for a capture. `--live` is refused with any range run. A start time is for playback only, and at most one is allowed. `--from`, `--to` and `--size` need a range run. `--fps` and `--quality` need an export, `--aspect` needs a capture or an export, and `--overwrite` needs a capture. I keep these checks after the loop, not inside each branch, because they depend on the whole argument set and order should not matter. `fail` keeps only the first message, so I place the "one start time at most" check before the "start time is for playback" check. That way `12 13` reports the count, not the role.

For `--fps` I match the text exactly against each entry of `kExportFrameRates` as a string. This rejects "60.0" and "24" without any float parsing. The error lists the allowed rates, built from the same table, so the message cannot drift from the accepted values.

`ParseExportQuality` is a separate function outside the anonymous namespace so tests can call it directly. It reads leading digits, then a unit. With no unit, the number is a CRF, accepted up to `kMaxExportCrf`, and `kbps` is set to 0. With k/K or M/m it is a bit rate in kbps, where M multiplies by 1000, checked against `kMinExportKbps` and `kMaxExportKbps`, and `crf` is set to -1. I allow at most nine digits so `std::stoi` cannot overflow; anything longer without leading zeros is past every bound anyway. I hold the rate in an `int64_t` so the M multiplication cannot overflow before the range check. Edge cases: "-5" has no digits and is rejected. "8.5M" leaves ".5M" as the unit and is rejected. A value with ten or more digits, even one padded with zeros, is rejected too.

More has to change elsewhere. `CommandLine` needs the new fields: `exportFps`, `exportCrf`, `exportKbps`, `frameShape`, `overwrite` and `benchmarkPlot`. Their defaults are probably 60, -1, 0 and crop, and the struct needs checking. `ParseFrameShape` and the limit constants need a home in the header. `main` has to fill `ExportRequest` with these fields and a `FramePlan`. The codec table should keep quality apart from the other codec arguments, so a CRF or bit rate can go in per run; VP9 needs `-b:v 0` for constant quality. I also update the usage text: it should describe the new options and say that an export covers the whole soundtrack by default.

Tests should pin down the exact messages. That covers each misplaced option, the empty export and plot names, "one start time at most, not 2 (12, 13)", the `--fps` list and the `--quality` bounds. They should check that valid options land in their fields, including 8M giving 8000 kbps with crf -1, and that `--windowed 12` still parses. A table of quality strings should pin the boundaries: 0, 51, 52, the lowest and highest bit rates, unit case, and over-long digit runs.